When a send or receive runs through an operating-system port driver and no unit ever answers the sync, the user waits on "Getting Sync...", finally cancels, and is told nothing. The driver cannot read back the control lines, so a wiring or handshake problem looks the same as a unit that is switched off. After a cancelled send or receive that was still waiting for the sync, the user should get an informational note about what the driver cannot see, whenever that may be the cause. Transfers on a port that does read the lines should stay silent.

Right now Send and Receive call SendImage and ReceiveImage and ignore the EngineResult they return. Callbacks passes every status text to env_.ui.SetStatus and keeps none of it. So once a transfer ends I cannot tell whether the user cancelled while waiting on the sync or part way through the data. The result alone is not enough, because ErrCancelled covers both cases. I need the last real step the engine reported.

I want Callbacks to record the last status text in a member, lastStep_, and clear it each time it builds a fresh set of callbacks. "Ready" is probably what the engine shows when it finishes, so I skip it. Otherwise it would always overwrite the step that counts. A small helper then checks for ErrCancelled with lastStep_ equal to "Getting Sync...". The two strings go into constants so the comparison cannot drift from the spelling. I would rather not add a new result code or callback to the engine for this, because the status stream already carries the information.

The wording, and the decision about whether a note applies, belongs next to the port state. So I ask NoAnswerHint(link_.state, link_.port.Backend()) for the text and show it with PromptIcon::Information only when it is non-empty. A bus that reads its control lines gets an empty hint and no message. Send and Receive both pass their result through the helper. The header needs the member, the declaration, and a comment on Send. A test should cancel at 0% on a driver backend that reads 0xFF and says it cannot read the control lines. It should expect exactly one Information message that mentions "handshake mode 1", and then expect no further message after switching back to the simulated bus.